The same sixteen-bytes-at-a-time SSE2 scan for "the first byte that is one of three values" is written out twice: once in the link finder, which looks for trigger bytes, and once in the encoding converter, which looks for UTF-8 lead bytes. Each copy has its own `#if defined(__SSE2__)` guard and its own byte-by-byte fallback. Callers of `ToLower16` also have to guard themselves. The result should behave exactly as it does now, with the scanning kept in one place and no SSE2 guards left in calling code.

Today `FindTrigger` in the link finder loads sixteen bytes at a time. It compares them against the three `kTriggers` values, ORs the results together and takes `countr_zero` of the movemask. Leftover bytes go through `IsTrigger` one at a time, and a `from` past the end is clamped with `std::min`. `NextFormStart` in the converter does the same job for 0xC4, 0xC5 and 0xE2. It uses a trick where it ORs in 1 and compares against 0xC5, and it assumes `from` is at most the size. The two are one function with different constants. I want a shared `FindAnyOf3(text, from, bytes)` in a common header that takes the three bytes as an array. It returns the index of the first match at or after `from`, or the size if there is none. Both files then drop `<bit>`, `<emmintrin.h>` and their guards. The converter keeps its bytes as a `kFormLeads` array.

I give up the C4/C5 OR trick and use a plain three-way compare. That costs one extra compare per block, which should be negligible. In exchange the helper is general. The helper should keep the clamping of `from`, because `FindLinks` calls it with `end`, and that may sit at or near the end of the text. The match in `ShrinkInPlace` stays the same. The bytes are plain `char` here, so the helper has to compare raw byte values the same way both old copies did.

Alongside this, `ToLower16` gets a portable body that runs `ToLower8` over two eight-byte halves. With that it no longer needs an SSE2 guard. So the guards around its calls in `FoldInto`, in `Fold16` and in the letters test can go, and `Fold16` loses its separate non-SSE2 branch. Tests should pin down `FindAnyOf3` at block boundaries: a match at index 15, 16 and in the tail, no match at all, `from` equal to or past the size, and bytes at or above 0x80.